Saving a palette over a file the user has marked read-only currently overwrites it anyway. The save should refuse instead: show the usual "Failed to save file." error and leave the read-only file's contents untouched, because a read-only flag expresses intent.

In acSavePaletteExecute the palette goes to SavePaletteFile. According to the comment I plan to put there, that function writes beside the target and then moves the result over it. A rename like that replaces the destination even when the destination is read-only, so the user's protection flag is silently ignored. Teaching SavePaletteFile's write-and-move about permissions would affect every caller. The cleaner fix is a check in the action itself: if the file exists and its status shows no owner_write permission, it counts as a save failure and goes through the same kFailedToSave message box. I'll use the error_code overloads so a failed status query doesn't throw.

The test belongs next to the other failed-save cases. It writes known bytes to an .act file and sets FILE_ATTRIBUTE_READONLY. Then it answers the replace question and runs acSavePalette. It expects the replace prompt followed by "Failed to save file." and checks that the bytes are unchanged. Afterwards it clears the attribute so fixture cleanup can delete the file.